The state-buffer fuzzer only registers the diffusion class and never touches the exporters. Buffers that name the solids or gas-flow classes are therefore never stepped, and a loaded state is never written out as mesh files. The harness should also cover those two classes' time steps and the exporters' output, so that whatever the loader accepts is checked for reads or writes outside the pools and records along those paths too.

Today the fuzz entry point registers a single manager, the "dif " class with dim1 and dif_state_ok. It then loads the buffer and drives the status screen, one time step, the viewer pictures and the checker's fcell2 queries. Any buffer naming another class probably gets rejected or goes unused, so the sol and gs step routines and their state validators are never exercised. I want to register "sol " with som and sol_state_ok, and "gs  " with gsm and gs_state_ok, next to dif. The class tags look padded to four characters, matching "dif ". Registration stays inside the empty-managers check so the persistent session from fuzz_session() does not accumulate duplicates across iterations. The time step already dispatches on whichever class the buffer names, I believe, but I should confirm that the step call goes through the manager table rather than calling dif directly.

After flag_off I also want to exercise the exporters. export_mesh fills an ExportMesh and reports failure through an error string. Only on success should vtu_text and msh_text be called on the mesh, whose results are discarded. A buffer that export_mesh refuses must simply end the iteration and not count as a crash. The includes for the sol and gs headers, export.hpp and <string> have to come in. The header comment should say the step covers all three classes and that the exporters' files are now part of what must stay within bounds.